The programs screen and the computer-parts screen each build the same offer panel. Both declare the back button, the offer label, the money label, the spec box and the price and summary captions by hand. The duplicates can drift apart. Each shop should declare only its own buttons and share the common panel setup.

Today FrmPrograms and FrmComputer both derive straight from Place. Each holds its own OfferPanel m_panel, built as m_panel(g, *this, {}). Each constructor also repeats the same declare calls for cmdBack, lblWhat (text kNoOffer), lblM, txtSpec, Label2 and lblZen. The only real difference between them is the name and caption passed to Place and the buttons and frames each shop lists. I'll add an intermediate ComputerShop base in a computershop.h header. It owns the OfferPanel and declares those shared widgets. Both forms then inherit from it and pass the form name and caption through. I prefer this to a free helper function because the panel member and the shared widgets belong together, and both classes already use m_panel the same way.

Both headers need to include computershop.h in place of core/place.h and core/offerpanel.h. The bodies of FrmPrograms and FrmComputer still refer to m_panel, so ComputerShop has to expose it as protected. One edge case is declaration order. The shared widgets would now be declared before each form's own buttons, not after, and I need to check that nothing depends on that order. A test should confirm that both forms still declare the shared labels with the same default texts, and that hovering and buying still update the panel.